The parser test pulls the worked-example helper in from the schema directory, but that helper is test support code and is expected to live under support alongside the database fixture. The test's include needs to follow it. The file should also match the project's formatting rules: using-declarations sorted, and long expectations wrapped to the line limit.

Right now the test includes "schema/worked_example.h" even though it is a test helper. If it moves next to "support/database_fixture.h", this include has to become "support/worked_example.h", or the test no longer compiles. I am not going to copy the header back into the schema directory. Other includers probably need the same path fix, and I still have to check those. While I'm in the file, the `using Database::Resolve;` line sits at the bottom of the using block, after the Schema names. Sorting puts it first. The final `EXPECT_EQ` on `Log().Texts()` is also indented oddly, so I'll rewrap it the way the formatter lays out long arguments.

None of this changes behaviour. The expected log strings, "Schema file loaded Schema/example.sch" and "Records Loaded: 0", keep their exact text and order. The same formatting pass touches the schema sources too, splitting long format-string constants and realigning the keyword table. The test still builds and passes unchanged against the worked example if this holds.